The command line only understands "help"; any other command is rejected as unknown. Users need to run backups from a terminal, copying a folder or USB stick onto discs or ISO image files, without opening the backup window. "corvane backup" should do that and should appear in the usage text.

Today RunCommandLine reads argv[1] as the command. If it is "help", "--help" or "-h", it prints kUsage and returns 0. Anything else, including no command, prints "unknown command" plus the usage to stderr and returns 2. I want to route "backup" to a RunBackupCommand that lives in its own file, so this dispatcher stays small. That function takes the rest of argv as a vector of strings and can hand it to the Arguments parser. Giving it argv directly would force every command to skip the first two entries itself.

I build args as argv + min(argc, 2) up to argv + argc. That way argc values of 0 or 1 give an empty vector rather than a bad range. The usage text gets a "backup" line.

Tests should check that "backup" reaches the new handler, that its exit code passes through, that the handler receives only the arguments after the command, and that unknown commands still return 2.